When reading a person's working hours fails partway through, the hours list keeps only the rows read so far. Printing it or showing a preview still produces a print-out that looks complete. That print-out is misleading. After a failed read, print and preview of the list should be refused with a clear message.

Right now DruckeArbListe(modus) always takes the Arbeit window and builds an Arbeitsblatt from the year, member number, names and the three hour totals. It then hands that and tblArbStd to the overload that prints. Nothing checks whether the grid was filled completely. Fangauswertung and Besatzung are getting an Unvollstaendig state, and their print and file actions call modRun::ZeigeListeUnvollstaendig instead of producing output. The hours list needs the same guard, so I add a check of f.Unvollstaendig at the top of this wrapper, show the message and return.

I put the guard in this wrapper and not in the overload that takes the grid and Arbeitsblatt. That overload prints whatever it is given and may have other callers, so it stays as it is. The Arbeit window probably still needs the Unvollstaendig member itself, set wherever its grid is loaded, and its totals labels need a look in case they show "unvollständig" too. A test should cover two cases: an incomplete list opens the message and creates no print job or preview, and a complete list prints as before.